The helpers that name the per-slot working files, and a few related helpers and constants, have names that say little about what they give back. `SlotFile(k)` returns a file name that callers join onto a folder or paste into log text; it does not return a file or a full path. Readers of the raster, compose and print code keep having to check what these helpers really return. I want clearer names used the same way in production code and tests, with no change at all in behaviour, file names or messages.

In this raster test file, every place that puts a plane on disk or deletes one builds the path as `WorkingDir() / SlotFile(slot)`. That covers the six-plane fixture, the upside-down band test, the absent-slot test, the mismatched-size test, the unreadable-plane test and the at-most-twice read test. Production code does the same thing: `Positions` joins `raster.working` with it, `AssignSlots` moves renamed separation output onto it, and `PackComposed` uses it both to read planes and inside a log string. Going by the log line in `PrintJob`, the result is a bare name like `00_0.tiff`. The word "File" in `SlotFile` suggests a handle or a path, though, and that is why it reads badly next to `/` and `+`.

I am renaming it to `SlotFileName`, which says what it returns. I am also tidying the neighbours that have the same problem. `SequenceFields` becomes `SequenceCodes`, because its entries are compared as codes such as "0" and used in names like "00_" + code + ".tif". `SlotIndexOfFile` becomes `ChannelIndexFromName`, which makes clear it parses a file name. The long message constant `kSomethingWrongInSetting` becomes the shorter `kSettingWrong`. I could leave the old names in place as thin aliases to avoid touching so many call sites. But then two spellings would live side by side and drift apart, so I would rather rename outright and let the compiler point out every remaining user.

The one thing that must not move is what these functions return and what the constant holds. Slot files on disk have to keep their exact names, because the separation step and anything else that scans the working folder depend on them. The message text also has to stay the same, since the compose test compares `host.messages` against it. The argument ranges stay as they are too: slots 0–3 and 12–13 in the tests, and `kPrnSlotCount` or 4 in the loops. So this is purely a rename of the declarations and definitions. I still need to look at the header that declares them and check that no other file, script or comment refers to the old names.

Along with this file, the compose test has to change, including its dithered comparison that writes `SlotFile(k)` and its expectation on the setting message. So do the raster `Positions` helper, `CyanInches` and `PrintJob`, and `AssignSlots`, `PackComposed` and `RipSlotFile`. Any other caller found when the old declarations go away will need the same edit.

No new test is needed. Behaviour is meant to stay identical, so the existing tests pin it down as they are. The raster tests check that planes written under the slot names are found, that a deleted slot renders as a blank position, and that a bad or mismatched plane fails every mode. The compose test checks the message sequence, that `00_0.tiff` stays in the working folder, and that dithered compose matches print. If all of those still pass after the rename, the file names and message text have not shifted.